The change watcher rebuilds and compares the whole show on every timer tick, even when nothing in the show has been touched. With a large show that is wasted work every second or so. The watcher should do the comparison only when the show has actually changed since it last looked. Before a show is discarded, though, it must still compare for real, so no unsaved change is ever missed.

Today ShowChangeTracker::check() calls currentDocument_ on each tick, builds a fresh ShowDocument and compares it with saved_. It does this no matter whether anything moved. The content side can now report a revision number that advances with every change to what document() returns. EngineShowContent takes it from ShowRevision::current(), and PlaylistEngine::setBlocks advances it. So I will give the tracker an optional revision function through a new constructor parameter. The old constructor passes an empty one, and callers without a revision keep comparing on every check. markSaved() records the revision it saw. check() returns the cached isDirty_ when the revision equals the one recorded at the last comparison. Otherwise it falls through to checkNow(), which records the revision again and does the full comparison. If either side gives nullopt, there is never a match, so every check compares.

I keep checkNow() public and make it compare whatever the revision. That matters before a show is discarded: any change that fails to advance the counter would otherwise go unnoticed. The wiring that passes the content's revision into the tracker still needs a look. A test should show that ticks while the revision stands still build nothing. It should show that each revision bump builds one document, that changing back to the saved show clears dirty, and that check() stays stale when the revision does not move while checkNow() sees the change.